The standing check for map things reads the save's own numbers for collision, open status and sweep value, even where a value is one play never changes. The load ignores such values and builds the thing from the prototype, so the check can disagree with what the load actually builds. Standing should follow the load: save values only where play may change them, prototype defaults otherwise.

Right now StandThings finds the level store whose prototype text matches each thing's name. It counts the thing as standing only if that store is an npersist, its handler_physik_collision is not zero, its openstatus is not above zero and its sweepvalue is below one. All three numbers come straight from the save. The declaration, though, marks some values as fixed: a load leaves those to the prototype. A save holding an odd openstatus or collision value for a fixed value therefore makes the thing look open or non-solid here, while the load builds it closed and solid. I want the check to mirror the load. So I look up the thing's Proto by name. For each value I read the save through NumberOf only when FindValue declares it with a nonzero type, which probably marks a value play may change; that needs a look. Otherwise I use the default, which stands for the prototype's value: solid (1) and closed (0). A missing prototype or undeclared value also falls back to the default.

The separate sweepvalue test can go, because a swept heap already has its collision turned off, and the collision test catches that. I also drop the npersist class test and rely on store presence plus these values. Tests should cover these cases: a fixed openstatus in the save still gives standing, a changeable open door does not, a swept heap with collision zero does not, and a thing missing from the level store does not.